The tests use the loop name "spec" for two unrelated things: the entries returned by SQLiteCache::table_specs() and the PageSpec entries of the shell pages. Readers have to stop and work out which one is meant. Each loop variable should name what it actually holds, and test behaviour must stay exactly the same.

Today several test files loop over SQLiteCache::table_specs() with a variable called spec and read spec.name and spec.create_sql. Other tests build vectors of PageSpec from shell_pages(), called specs or spec, and read page_class or set make. Because one word covers both a database table description and a UI page description, a reader skimming a test cannot tell which is in hand. The plan is to rename only: table for entries from table_specs(), and pages or page for PageSpec collections and elements. I am not touching the type names or the functions, since this is a local naming cleanup and not an API change.

In this file the one loop checks that every table name appears in copy.tables. It becomes table, and the streamed failure message changes from spec.name to table.name, so the output stays the same. The loop variable s in the page helpers of the other files stays as it is. Nothing needs a new test. The existing suites simply have to compile and pass unchanged, which confirms that no reference was missed. I should also grep for any other remaining spec loops over table_specs().